The large-file tests are hard to read. In the 2.5 GiB strong-layout test, one assertion that compares restored and original bytes runs past the usual line width. In another test file, using-declarations for the sparse-file helpers hide which helpers come from the shared test support. The wanted outcome is tidy, consistent formatting and explicit naming, with no change in what the tests check.

In the 2.5 GiB test, the loop reads each 1 MiB piece from both `restored` and `original` with `sfxtest::ReadAt`, and it asserts both reads in one `ASSERT_TRUE` that streams `at` on the same line. That line is far wider than the rest of the file. I plan to move the `<< at` onto its own continuation line. The condition, the message and the `differing` count stay exactly as they are. This file already writes the helper with its `sfxtest::` prefix, so that part needs nothing.

In the parallel-build tests the style differs. There, `MakeSparseFile`, `ReadAt` and `SparseMark` come in through using-declarations. To match, I will drop those declarations and qualify each call with `sfxtest::`. The qualified `ReadAt` line would then run too long, so its `++p.differing` goes on a line of its own. Nothing that runs changes, so no new test is needed. The existing tests only have to keep building and passing.